A list that draws its own cells can only get the finished, padded text rows from FormattaColonne. It has to split those rows again and guess which columns are numbers to right-align them. It needs each item's own cells and each column's numeric flag from the same layout pass.

Right now FormattaColonne splits every item into cells in `righe`. It works out the column count and, it seems, a per-column `numerica` flag. It pads and joins each row into `risultato`, trims the trailing blanks, and then returns only `risultato`. The cells and the flags are thrown away, so any caller drawing cells itself would have to redo the split and the number detection, and could disagree with the rows.

I'll move the body into a new DisponiColonne that returns a ColonneDisposte. That struct holds the rows, the cells and the numeric flags, moved out rather than copied. FormattaColonne becomes a one-line wrapper that returns `.righe`. This keeps its output identical for existing callers and avoids a second pass or a duplicated function. The header needs the struct and the declaration. Tests should check that the wrapper's rows equal DisponiColonne's rows, and that `celle` and `numeriche` line up with the items and columns.